Every conversion allocates two new full-size working copies of the input, a greyscale one and a 32-bit colour one. With large photographs, converting again and again frees and re-allocates the same large blocks each time. That costs time and can leave memory fragmented. Copies whose size still fits should be refilled in place, with memory shared across conversions. The results must match exactly what fresh copies give: same header, palette, metadata, transparency and pixels. When the size changes, the old memory should be released before the new memory is taken, so peak use stays down.

Today MakeWorkingCopies starts from nothing on every call. For a 24-bit input, AllocateLike and AllocateGreyLike make new bitmaps with FreeImage_Allocate, clone dib's metadata into them and fill them row by row. For a 32-bit input, the colour copy is FreeImage_ConvertTo32Bits, which is a whole new clone. Other depths go through the library's greyscale and 32-bit conversions. Nothing survives from one conversion to the next, so each run pays for two image-sized allocations.

To reuse memory I want to own the pixel buffers myself and put a FreeImage header over them. FreeImage_ConvertFromRawBitsEx with copySource FALSE does that. The header needs the same masks as before for 32 bits and a pitch rounded up to four bytes. I compute that pitch in std::size_t so large widths cannot overflow. The buffers come from pixel_memory::MakeBuffer and live in WorkingCopies next to the wrapping images. The buffers must be declared before the images, so the images are destroyed first and never point at freed pixels. The grey palette has to be written in full as a ramp, because a wrapped 8-bit header does not get one from the conversion. The reserved byte is set to zero, which should match what the freshly allocated palette held before.

Once copies are reused, details that used to come with a fresh allocation have to be set on each fill. Metadata is cloned into both copies from dib every time. It is worth checking that FreeImage_CloneMetadata replaces what the reused copies held rather than adding to it. Transparency on the colour copy follows a 32-bit source, as the library clone did, and is FALSE for 24-bit. The 32-bit colour rows can no longer come from the library clone, since that would allocate, so I memcpy each row. Width times four is exactly the row length at 32 bits, and the grey rows still come from true_colour_rows::ToGrey.

MakeWorkingCopies takes a spare WorkingCopies. A new Fits checks that both buffers exist, that the copies are complete, and that width and height match. If they do not match, I reset the spare to empty before calling MakeBlankWorkingCopies, so the old blocks go back before new ones are taken. If allocation fails, the copies stay incomplete and the caller returns as before. Non-true-colour input drops any spare and keeps the library path, with zero byte counts and no owned buffers. HasTrueColour is exposed so callers can tell which path an input takes. I considered keeping FreeImage_Allocate and reusing whole fipWinImage objects instead. Owning the raw buffers lets a reserve make blank copies ahead of time without any source image. That reserve's threading is not in this file, so its wiring still needs a look.

Callers change too. The dialog's OnConvert passes m_copyReserve.Take() and uses the copies directly instead of moving them out into locals. It then presumably hands them back to the reserve for the next run. The image view is changing in a related way: it keeps the image a clear drops and reuses it for the next blank image of the same size and depth.

Tests should pin down several things. A spare of the right size comes back with the same pixel pointers. Whatever the spare held before, the refilled copies equal a whole-image copy converted in place, for both 24 and 32 bits, using a photograph. Another size still gives correct new copies. An empty input gives incomplete copies, and HasTrueColour is false for it and for 8-bit input. The reserve should be tested for handing out copies of the prepared size, keeping what it is given back, replacing them on a new size, and giving nothing after release.